When a QR code is located with location=true, the reported box comes out one pixel too wide and one pixel too tall. The width and height should match the symbol's real size, for example 25 by 25 for a 25-module code drawn at offset 4. Clients cropping or overlaying on this box get it slightly wrong.

In found_of I turn ZXing's result.position() into a box. I take the min and max of the corner coordinates, and then I add the left offset to both left and right. Today the max side uses corner.x + 1 and corner.y + 1, so right and bottom are treated as the coordinates of the last pixel and then pushed one past it. ZXing's corners already lie on the symbol's outer edges, not on pixel centres. So adding 1 again makes the box one pixel too big in each direction, and width and height each come out one too large.

The fix is to take the plain maximum, the same way the minimum is already taken. I'll add a short comment explaining that the corners are edges, so nobody restores the +1 later. No other offset logic needs touching. The endpoint test should pin the full location object: top 4, left 4, width 25, height 25. Checking only top and left, as it does now, lets an off-by-one in the size slip through.